The benchmark's "hop in passes" report puts the shipped program's ratio and the timing build's ratio side by side, as if both were measured the same way. The pass duration comes only from the timing build's relay, so that pairing misleads. The report should lead with the timing build's own ratio and state the raw hop and pass times. The shipped program's figure should be labelled as its hop over that borrowed pass.

Right now, when `timed.passMedianUs` is positive, the code prints a header with the pass median and then one line giving two ratios: `shipped.hopMedianUs / timed.passMedianUs` and `timed.hopMedianUs / timed.passMedianUs`. Only the second ratio has both numbers from the same relay. The first divides the shipped program's hop by a pass measured in a different run, and the shipped build may differ in timing because its steps are not instrumented. Printing the two as peers suggests they are equally sound, and that is the problem.

I'll make the first line the timing build's ratio and give both raw microsecond values next to it, so a reader can see the hop and pass come from the same relay. The shipped ratio moves to a second, indented line that says plainly it is the shipped program's own hop divided by the timing build's pass. The calculations stay the same and so does the `passMedianUs > 0` guard, so a zero pass still prints nothing and there is no division by zero. Only the wording and order of the output change. Anything that parses this output probably needs a look.